The colour-set code in the style layer has to include the whole file grid header just to get the small struct of grid colours. That ties the style code to the grid widget for no good reason. The colour definitions should be reachable on their own, and the grid should keep behaving and looking exactly as it does now.

Today TFileGridColors is defined inside the file grid header, next to the grid's forward declarations and cell-painting types. The style colour conversion code forward-declares the struct in its header. Its source file then includes the whole filelist grid header only to complete that type, which makes a style-level module depend on the UI grid and everything that header pulls in. I'm moving the struct as it stands, with the same default colours and the same comments on the invalid "use palette" members, into a small header under ui/style that needs nothing but QColor.

The grid header then includes that new header, so existing users of TFileGridColors still compile through it unchanged. In the style header I'm swapping the forward declaration for the include. A forward declaration would still work there, but the full include is simpler to reason about now that it's cheap. The style source drops the grid include. I should probably check for other places that include FileGrid.h only for this struct. No behaviour changes, so a clean build is the main check, along with a look that the grid's colours are unchanged.